Smoothing with a very large Gaussian scale (gscale) misbehaves today. The kernel radius can exceed what an int holds, or demand an enormous allocation, and no error explains why. I want such a scale refused with a clear message naming the scale, its radius and the largest image extent. Scales up to that limit should still produce a correct, normalised kernel.

Right now convGauss computes sigma * k in T, takes ceil, and casts it to int. For a huge or infinite sigma that cast is out of range. Even when it fits, the code allocates a kernel of 2r+1 taps and fills it with exp(-(i*i)/sigma²), where i*i is an int product. For |i| past about 46340 that product overflows. Nothing stops any of this, so a bad gscale turns into garbage or an absurd allocation instead of an error. A kernel wider than the largest image extent, 32767, is useless anyway.

I'll compute the radius in double through a shared helper. The descriptor option check can then use the same formula and limit, and refuse a bad gscale before anything is built. In convGauss I'll throw an ovra::Exception at "convGauss" when !(radius <= limit). That form also catches a NaN radius. The check comes before the identity branch, so I need to confirm that the helper keeps degenerate scales, NaN included, within the limit; otherwise they would no longer fall through to the identity kernel. I'll also square i in long long. A test should pin down several things. A sigma of 32767/3 must give bounds ±32767 and values matching a double reference. The next float above it must be refused with the message text, and so must 15447, 1e9 and infinity. NaN must still give the identity.